Sign-in can accept the wrong password. The program reads the users table's logins and passwords as two separate lists and matches them by position. When the table has an index on the login (UNIQUE, PRIMARY KEY or a plain index), the two lists can come back in different orders, so a user may sign in with another row's password and be refused with their own. Each login should sign in only with its own password. A users table with no stored row order should be refused with one clear message. Closing the sign-in window before signing in should end the program, as Cancel does.

Today the sign-in window opens `selectLogins` and `selectPasswords`, which are plain "select Логин from Пользователи" and "select Пароль from Пользователи". It caches both columns and, in `OKButtonClick`, compares the typed login and password by position. Nothing ties the two result orders together. When SQLite can answer the login query from an index on Логин, it walks that index and returns logins sorted. The password query still scans the table in row order. The pairing then drifts: "Chief" might line up with "pz" and "amy" with "admin". UNIQUE and PRIMARY KEY on a rowid table create such an index implicitly, so this happens on perfectly ordinary schemas.

The fix I intend is to make both reads "order by rowid", so the pairing holds whatever the indexes are. I could instead read login and password in one query, and that would be cleaner in isolation. But the window is built around two `ColumnCache` lists and two queries, and that shape is used elsewhere too. Keeping the shape and fixing the order touches far less. I also want both lists read inside one transaction, so another program writing to the table between the two reads cannot shift the rows.

Ordering by rowid only means something if the table has a real rowid. A WITHOUT ROWID table has none. A view has no stored order. A table with a user column literally named rowid shadows the real one. So at start-up I'll check the table's kind and `wr` flag through pragma_table_list, and its column names through pragma_table_xinfo. If any of these cases applies, I refuse: one error box that names Пользователи and the reason ("WITHOUT ROWID", "view" or "rowid" in quotes), and no list is read. Every later OK press repeats the same error, whether the password is right or wrong, and nothing opens. The main window's current user stays at its initial value. The question bank pairs by row id too, so it should get the same check.

Duplicate logins need a decision. The loop takes the first match, and with rowid order that means the first stored row wins. So "twin:first", stored later, must never succeed, and "twin:second" is the only password that works.

There is a separate problem with closing. The sign-in window can be closed with Alt+F4 or by the window manager. That leaves the main window concealed and the process running with nothing on screen. Before a sign-in, `closeEvent` should ignore the event and click Cancel, so the program exits with 0. After a successful sign-in, the usual close-and-hide must still happen, so I'll track a signed-in flag.

The tests must pin all of this down. The first is data-driven over UNIQUE, an index on login, an index on (Пароль, Логин), login as primary key, and a duplicate login. The rows include a mixed-case login and a Kazakh login and password. For every distinct login it tries every stored password: only its own signs in, and the others give `kWrongPassword`. The second test covers WITHOUT ROWID, a view over another table, and a rowid column. Each must give exactly one error containing the table name and the reason, an empty login list, a visible sign-in window, and the same error on repeated attempts. The third checks that `close()` returns false and records one exit of 0. A sent close event must stay unaccepted, record a second 0, and leave the main window concealed. After signing in as aigerim, no further exit should be recorded.